When the user switches to another account, an in-flight symbols load is judged stale by a counter private to the symbols store. Every other account-scoped store should follow one shared rule: drop an answer when the account it was asked for is no longer the current one. A load that is still running when the switch happens should also lead to a fresh load for the new account, not just leave the list empty.

Today SymbolsStore bumps m_generation in its AccountScope reset callback. getTradeableSymbols captures that number before the request and drops the answer if it has changed. The reset also sets m_reloadForNewAccount only from m_loaded. So if the switch lands while the first load is still running, m_loaded is still false and the new account probably never gets reloaded. The stale answer is dropped, and nothing replaces it. AccountStore and TradingGroupStore are about to use the AccountScope account tag for the same check, so I want SymbolsStore to match them rather than keep its own counter.

I'll capture AccountScope::use(m_ctx).account() at the start. After the await I drop the answer only when that tag is non-empty and isCurrent() rejects it. An empty tag means no account was set when the request went out, and that answer is still kept. The reset callback becomes m_reloadForNewAccount = m_loaded || isLoading(), and m_generation leaves the header. A test should switch accounts during a pending load and check two things: the old answer never fills m_symbols or m_byCode, and a reload for the new account is triggered.